The main frame should behave like the old app: it is only ever maximised or minimised, and a restore request should put it back to maximised. Its saved placement should be written in twips, not pixels, so stored values mean the same thing at any DPI.

The frame probably lets a plain setWindowState(Qt::WindowNoState) leave it in the normal state. It probably also writes raw pixel geometry on close, which the settings format does not expect. I want two tests to pin the intended behaviour. The first starts the frame, checks it is maximised, and asks for the normal state. The frame re-maximises asynchronously, so I use QTRY_VERIFY rather than a single check. Minimising must still work and stick after processEvents. The second closes the frame and checks that close succeeds. It then compares MainWidth and MainLeft against geometry() converted with the frame's logicalDpiX, at 1440 twips per inch.

In the same change, switching MDI children should release a window-update lock that the previous document left behind. The frame remembers the last active subwindow in a QPointer, so a closed child is simply skipped. When activation moves to no subwindow, the previous document is still deactivated.